The voice selection screen detects the app coming back to the foreground by reaching into the global QGuiApplication. That ties it to a running GUI application, so tests over fakes can't drive or avoid it. It should take foreground changes from an injected source, and tolerate having none.

Today the VoiceSelectionModel constructor casts QCoreApplication::instance() to QGuiApplication. When that cast succeeds, it listens to applicationStateChanged and calls sceneBecameActive() on Qt::ApplicationActive. The container and TalvoroApplication are moving the same listening onto an AppActivity object, which has an activeChanged(bool) signal. PlaybackPreferenceEditorServices is gaining an appActivity pointer that defaults to null. So the screen should take the pointer from m_editor.services() and connect to activeChanged. It calls sceneBecameActive() only when active is true. This lets me drop the QCoreApplication and QGuiApplication includes.

I keep the null check. The services comment says a screen built over fakes may have no activity, and that replaces the old case where no GUI application existed. Wherever the container builds these services, it probably needs to fill appActivity from its AppActivity, or the screen will silently stop refreshing. That still needs a look. A test should give the model a fake activity and check that becoming active triggers the refresh, that becoming inactive does not, and that a null activity constructs cleanly.